Number parsing in the text helpers reports bad input by throwing EConvertError. Callers only want a yes-or-no answer, such as the command runner returning a usage status. Parsing should report success or failure without exceptions. A failed parse must leave the caller's value untouched. IntToStr is no longer wanted.

Right now StrToInt returns an int32_t and, through a NotANumber helper, throws EConvertError for anything outside the accepted forms. The accepted forms are leading spaces, then decimal within the signed 32-bit range, or hex up to 0xFFFFFFFF taken as two's complement. That drags the io errors header into the text module. The command runner has to wrap its offset and colour arguments in a try/catch only to return Status::Usage. I'll change the signature to return bool and write the result through an int32_t reference. I'll assign it only at the two success points, so a failure leaves Number alone. Every NotANumber call becomes return false. The grammar and limits stay as they are. IntToStr is only a wrapper over std::to_string, so I'll drop it. Its remaining callers, if any, probably still need a look.

The runner's checks become plain conditions. The && chain over Red, Green and Blue stops at the first failure, which is fine because that path returns Usage anyway. The tests need updating. The accepted cases should check both the true result and the parsed value. The rejected cases should start the output at a sentinel such as 12345 and confirm it is unchanged after false. That covers empty input, a bare "$", overflow at 2147483648 and "$100000000", and trailing junk.